The movie_play tool always plays a movie through the Media Foundation source reader whenever that reader accepts the file. The DirectShow filter-graph path is only reached when the reader refuses. This means the graph path cannot be tried on an ordinary file, and the output never says which decoder ran. I want a way to run movie_play through the filter graph on demand, with the tool reporting when the graph is the one decoding. That lets the fallback player be checked by hand or from a script.

Today Movie_Platform_Open clears TemporaryFileFlag and tries Movie_MF_Open first. Only if that fails does it hand the file to Movie_DShow_Open. movie_play takes only FILE and an optional SECONDS, so nothing on its command line changes that order. It prints the frames/size/duration/sound line and then counts distinct pictures, which gives no hint of which backend decoded them.

I'll add a process-wide switch next to Movie_Platform_Open, Movie_Platform_SetRefuseMediaFoundation, backed by an atomic int. Open checks it before calling Movie_MF_Open. It is one global rather than a per-movie setting because the tool only wants to force the path for a whole run, and the declaration is marked as a test and tool switch. The atomic is there because opens may run on async contexts. In movie_play I'll accept a leading "--via directshow". Any other value after --via is rejected with "unknown decoder" and exit code 2. The argument shift follows sound_play's: argv[2] takes argv[0] and argv/argc move past the pair, so the existing usage check keeps working. The usage string and the header comment both need the new form. I call the setter right after StartMovieSystem and always pass the chosen value, so it is explicit either way.

To confirm the graph actually ran, I print "decoder directshow" after the summary line whenever movie->DShowGraph is non-null. That also covers a file the reader refused on its own. A test should check three things. With --via directshow, that line appears and pictures are still drawn. Without the flag, a file the reader accepts prints no such line. "--via foo" exits with 2.